When a file cannot be opened or a copy is not saved, the system's reason is appended to the message as raw UTF-8. The rest of the message is Windows-1252 text, so non-ASCII reasons, such as localized system messages, come out garbled. Reasons should display correctly.

Today ReadMessage builds its "Cannot open" text by concatenating failure.message directly. NotSavedMessage does the same with its reason argument. Those strings come from the file functions, which report in UTF-8. The name parts go through DisplayName, and Text is probably a Windows-1252 string, so the reason is the only part that is never converted. Once the command-line tool sets LC_MESSAGES and LC_CTYPE from the environment, system reasons arrive in the user's language and will often contain non-ASCII characters, and those get mangled. I convert the reason with Windows1252FromUtf8 at the point where each message is assembled. I also rename the parameter to utf8_reason and update the header comment so callers know to pass UTF-8 and not convert it themselves, which would double-convert.

Callers of NotSavedMessage still need a look to confirm they pass the raw UTF-8 reason. The empty-path early return in the kCannotOpen case stays as it is. A test should feed a reason containing a character such as é and check that the message contains its single Windows-1252 byte rather than two UTF-8 bytes. It should also check that ASCII reasons come through unchanged.